In the modal edit dialogs, pressing Enter on the "Schließen ohne Speichern?" question throws away unsaved edits. Yes is the default answer, so a reflexive Enter loses work. Enter should keep the dialog open, and only a deliberate Yes should discard the edits. Also, when a dialog opens, the keyboard focus should land on the first input field of the current page, not on the tool bar or the buttons, so the user can start typing at once.

Today FormCloseQuery calls Frage_JaNein with only the text and `true`, and with that call Yes is the default answer. I can pass `false` as a third argument to make No the default. I'll wrap the question in a static SchliessenOhneSpeichern_Frage on the base class so descendants that ask the same question probably get the same default. Callers that answered the close question through a message recorder may now need an explicit answer. The Auftrag test's mwstArtZweiDannEins is one such case, and I should check the others. A test should show the real QMessageBox, press Return, and then check that the dialog stays visible and the typed text survives.

For focus, I'll set it in the show event just before MyAfterShow. I won't hard-code a widget. Instead I'll walk the focus chain from PageControl_Basis->currentWidget() and take the first widget that is a descendant of the page, accepts Tab focus, and is enabled and visible. Read-only QLineEdits are skipped because nobody types there. The loop stops when the chain wraps back to the page, so a page with no candidate changes nothing. This runs on every show, not only the first, and a test should reopen the dialog after moving the focus elsewhere and confirm the first field gets it again.